Clipped drawing on vector targets, such as a PDF page, comes out wrong today. The device only ever receives the clip as a set of allowed pixels, so a curved or rotated clip on a page is cut along pixel stairs instead of its real outline. Devices should get the clip's outlines wherever they are known, so vector output clips smoothly while raster output stays exact.

The abstract output device in this header takes the clip as a `const QRegion*` in `drawShape`, `drawText`, `blit` and `setPixel`. Null means no clip. The DC state, the kept page ops and the painter device's cached `clip_` are all plain QRegions as well. Once a clip region or path is reduced to pixels, its geometry is gone, and a painter on a page can only clip to rectangles. I am switching these signatures to a `DeviceClip` type that carries the pixels and, where known, the outlines they came from. I keep the null-means-unclipped convention, so callers and the null device change only in the parameter type. The image device goes on using `contains` for `setPixel`, so the new type needs that query. Every override has to move together: image, painter and null devices, plus `PageOp::clip`, `Dc::State::clip` and the Dc helpers `clip()` and `setClip()`. Narrowing a clip by another region must keep outlines, or at least fall back honestly to pixels. Dc also needs a way to save and restore the whole clip, because a pixel `Region` round trip would lose the outlines. Tests should pin down three things: raster clipping stays pixel-identical, a curved clip on a page keeps its outline, and save followed by restore brings the clip back unchanged.